Two jobs that write the same output file are only caught when they start from the same program folder. If they start from different folders, or from different copies of the program, both run and overwrite each other's files. A running job should be refused whenever any other live job of the same user, started from anywhere, writes one of its outputs.

Today WriteJobFiles checks outputs only against the records in the program folder's own jobs folder, under a FolderLock in that folder. Jobs in another program folder are invisible to it, so the "A running job is writing <path>" refusal never fires across folders. I want one place per user that every job looks into, whichever folder it started from. The header declares RunningJobsFolder, which resolves to $XDG_RUNTIME_DIR/dunefold, otherwise dunefold-UID in the temporary folder (on Windows, the user's own temporary folder). When no usable folder exists it returns empty, and each jobs folder then works alone as it does now. JobFiles gains a runningNote path, and its comment says the note records the path of the script the job runs. I would rather keep a short note per job in the shared folder than move the whole jobs folder there, so the copies, outputs lists and results stay beside the program. Cleanup can then follow a note back to its job.

The lock now has to cover the shared folder too. On POSIX it is becoming an flock, so a crashed holder leaves nothing behind. ProcessAlive has to treat zombies as ended, because a job whose starter died is never reaped in some containers and would otherwise block its outputs forever. Notes of dead processes need removing on the way, the same as records. Tests should start two jobs from different program folders with a shared output and expect the second to be refused. They should also check that a stale note does not block, and that an empty RunningJobsFolder falls back to the local check.